The command-line tool can export, play and transpose a score, but it cannot print what a page contains. I'd like a way to get a page as plain text, read the way the editor's page view reads it to a screen reader: clef, key, notes, rests, marks and braille per measure. That would let me check scores and use them without the GUI. It should be able to pick the page and the staves.

The command table already lists midi, play and transpose, each with usage text, its accepted options and a run function. I'll add a describe entry the same way. It takes --page and --staves, and the help text gives page 1 and both staves as the defaults. The text itself comes from a page-description routine built on the same music reading that midi uses. That reading now also records which staves it read, their clef and key, and where each bar sits, so the description matches what MIDI sees. I'm not writing a second parser for this. The --staves parsing moves into a shared helper that takes a fallback: midi keeps treble as its default and describe uses both.

Tests need to cover several things. The default output lists both staves, with a clef-and-key line per stave and one line per measure. The --page and --staves options narrow that output. A page outside the score's range, an unknown stave name, or the --pages option (which describe doesn't accept) exits with status 2 and prints nothing. A missing input file exits with 1. General help lists describe, and describe --help succeeds.